Trailing comments in this test file sit two spaces after the code, and the closing namespace comment is written the same way. The related source and test files are being brought to one formatting style that uses a single space before a trailing comment. This file should follow that style too, so that running the project formatter leaves it unchanged and formatting noise stays out of future reviews.

In this test file, trailing comments come two spaces after the code. The comment after `doc.Headers()->DeleteDefault()`, the note after `notes.AppendPara(U("lead"))`, the remark on the second `fresh.Add()->Index()` check and the closing `}  // namespace` all have that gap. The files that go with this one are being reformatted to a single space before trailing comments. Some of them also get long lines wrapped, one-line function bodies split onto several lines, single-statement `for` bodies moved to their own line and adjacent string literals broken up. Probably a formatter configuration is doing this. In this file, only the comment spacing differs from that style, so the behaviour of every test stays exactly the same.

I could hand-edit only the lines that look wrong, or rerun the formatter on the whole file. Running the formatter is the better choice because it catches spots I might miss and matches what the other files get. The edit must leave statements and comment text untouched and change only the gap before `//`. I still need to check whether other parts of this file hold long lines or one-line bodies that the formatter would rewrap. No new test is needed. The proof is that the tests still build and pass, and that a second formatter run makes no changes.